The designer's Data panel only opens CSV and data stream files. Many people keep their card data in a SQLite or PostgreSQL database, and today they must export it to CSV before they can preview or print records. They want to open a database table, or the result of a query, straight from the panel. Choosing a SQLite file in the usual Open dialog should also work. A wrong password or a bad query should be reported without losing what was typed. A database source should print records just as a CSV file does.

Today the panel's Open button and menu item call openFromDialog. Its filter lists csv, txt and dat files, besides all files, and it passes the chosen path to openSource. openSource calls DesignerData::open(source, &error) and shows the error text in a message box when that returns false. printRecords refuses to run unless m_data.isCsv() holds. goTo, findNext and templateShown all use the same bool-plus-error-string style. Nothing in this flow knows about tables, queries, connections or passwords, so a database cannot be reached from here.

DesignerData is moving to a DataSourceSpec and to throwing KytError, so the panel has to follow. I'll wrap the open, goTo and find calls in try/catch and show e.description(). One message changes slightly: find returning 0 now always means "No record holds…", because a real error arrives as an exception. I'll keep the string overload of openSource so remembered URLs and plain paths still work. It parses the text with DataSourceSpec::parse, which can also throw. A second overload takes a spec, sets a wait cursor around the open (a database connection can be slow) and restores the cursor on both paths. The initial path for ShowOpen has to become m_data.path(), because source() will now be a URL. printRecords should check hasRecords() in place of isCsv, so that databases are accepted and a data stream still is not.

For SQLite, the file dialog's filter grows SQLite extensions. I don't trust the extension alone: I read the 16-byte header and compare it with "SQLite format 3" followed by its NUL. Any such file goes to the connection dialog with the path filled in and its tables listed, because a database holds tables, not one record set. A separate "Database…" button and menu item open the same dialog. If a database is already open, the dialog starts from its spec. The dialog runs in a loop: if openSource fails, the message is shown and the dialog comes back with what was entered, which I prefer to making people retype connection details. The password prompt comes from the dialog class and goes to m_data once, in the constructor.

Two smaller needs come along. After a successful open I'll call raise() as well as show(), because the panel may be tabbed behind another dock. printRecords will pass the chosen photo column to preflight::setPhotoField, so the printed photos match what the panel shows. I also want parse strings from the current record drawn over the card as an overlay. Drawing that layer is a whole-card job, so I won't do it on every drag step. A single-shot 150 ms timer restarts on undo stack index changes and on zoom, and it fires showParseStrings. templateShown and showOnCard call it directly, and it stops the timer. It skips setOverlay when both the new and the old layer are null, to avoid needless repaints.

Edge cases. The header check must fail quietly on unreadable or short files. Closing the connection dialog ends the loop with false. A failed open must leave the previous source in place, since DesignerData promises that. The override cursor must be restored before the message box shows. The overlay must clear when data is hidden or the template goes away, which happens because an empty image replaces a non-null overlay.

Tests should pin down several things: SQLite detection by signature, whatever the extension; a CSV with a .db name not being taken for SQLite; printRecords accepting a SQLite source and rejecting a data stream; a failed database open keeping the old source and the wait cursor cleared; and the overlay being set and then cleared as showing data is toggled.